Exporting a book (the analysis export and the Polyglot export) always refuses when a file already stands at the chosen path. Users who re-export to the same file must delete it first. We want the user to be able to choose to replace an existing ordinary file, both from the interactive prompt and from booktool export-polyglot with --force. Replacing must not leave a half-written or missing file behind on failure or cancel: the old file stays whole until the new one is complete. Folders and devices under the name are still never replaced.

Today ExportWriter::Open returns kExists as soon as SomethingExists(path) is true, and Commit moves the temporary file into place with RenameNoReplace, so an existing file is never touched. The header comment promises exactly that. Nothing lets the caller say "I mean to overwrite", so the prompt and booktool have no way to offer it.

I'll add an Existing enum (kKeep, kReplace) as a defaulted parameter to Open and store it in a new existing_ member, so current callers keep their behaviour. In Open, kExists still comes back for kKeep whenever something exists. With kReplace it comes back only when what exists is not an ordinary file (FileExists fails), so a folder or device under the name stays. In Commit, kReplace uses a plain std::rename over the target instead of RenameNoReplace. That rename replaces the file in one step, so the old file stays intact until the new one is complete. Deleting first and then renaming would open a window where neither exists, and a later failure would lose the old file. A failed or cancelled run still goes through Discard, which removes the temporary file, so the chosen name is left as it was. The comments on Open and Commit need updating to say kExists is conditional.

Callers need threading: ExecuteAnalysis picks kReplace from request.replaceExport, ExportPolyglotFile gains the parameter, ExportPolyglot takes the target from AskExportTarget, and export-polyglot maps --force. Tests should pin down several things. kReplace overwrites an existing file with the new content. A failed or cancelled replacing export leaves the old bytes intact and no temporary file behind. kReplace over a directory still returns kExists. Plain kKeep still refuses.